When the solver runs out of time, the engine answers with the move picked by the threat heuristic. It ignores what the search already learned. A column the search has proven at least as good as a known bound should be played instead of the heuristic guess. Otherwise time-limited answers can be weaker than the work already done supports.

Today negamax stores an entry whose low byte is a bound and whose high bits hold column + 1 of the move that proved a lower bound, oriented to the symmetric key. When a node ends as an upper bound, though, it stores only upperValue(alpha). That wipes any hint already in the slot. So after an aborted solve the root's best-known move may be lost. chooseMove then falls back to the heuristic column in c. To fix this I keep the entry read at the top of negamax in a named variable instead of the if-initializer. On the upper-bound store I OR in its high byte. The earlier hint still orders first on later probes, so keeping it also helps ordering.

I then add a const provenMove on Solver. It reads the root entry, returns -1 when there is no hint, and mirrors the column (WIDTH - 1 - col) when the symmetric key differs from p.key(). In the abort branch I use it only if the column is still legal, checked against next with columnBits, and set c.column to proven + 1. A test should abort a solve, check that the hinted column is legal and mirrored correctly, and check that exact stays false.